The options screen has three problems. Its link points at a placeholder web address that leads nowhere useful. Its LOUDNESS RELEASE help text misspells "quieter" as "quiter". It also gives no way to change the window's size, which is fixed.

The link should open the program's README on disk instead, and it should be hidden when no README file exists. The typo should be fixed. The screen should also let users choose a scale for the window so the program is usable on large or high-density displays.

Right now `OptionsScene` builds its `HyperlinkButton` from two static strings, `webAddress` and `webAddressText`, which hold an example.org placeholder. It makes the button visible unconditionally at (630, 360). That link goes nowhere a user can use. The program's manual is its README, so I'll label the button "README" and give it an empty URL. I'll add it with `addChildComponent` so it starts hidden. A new `setReadme(const juce::File&)` sets the URL from the file and shows the button only if `existsAsFile()` is true. This way a missing README means no link rather than a broken one. The static address members go away, along with their declarations in the header. The caller, probably `MainContentComponent`, passes in the location. The scene shouldn't guess where the README lives.

For scaling, I'll add a `ScaleChoice` child placed at (390, 50) and expose it through `getScaleChoice()` so the main component can hook `onChosen` to its own `setScale` and report the current scale back. Whether (390, 50) overlaps the existing knobs or labels still needs a look. The class comment should list the new contents.

The tests need to cover several things. The link is invisible before `setReadme`. After `setReadme` with a real temporary file, it is visible, its URL is a local file equal to that file, and its text is "README". It keeps its position, colour and fit within the screen. Pointing it at a missing file hides it again. The background-press test should set a README so the link counts as a visible control. The help-text expectation needs "quieter".